Two user-login tests, one for how `Authenticate` grants levels and one for how `HasAccess` reads a requirement, are long runs of near-identical assertions. They are hard to scan and awkward to extend. When one fails, the message shows only the expression, not which name, password or requirement was being tried. Rewrite both as tables of cases checked in a loop, with each failure naming its inputs. Keep the same cases, the same expected results and the same order of logins. This makes gaps in coverage easy to see and new cases a one-line addition.

`AuthenticateGrantsLevels` calls `Authenticate` seven times, each with a name, a password and an expected level. The cases are: case-insensitive name match, case-sensitive password mismatch giving -2, an unknown user giving -1, bob with no password giving 0 whatever is typed, and the super user's password giving 255 on any account. After these it checks that no dialog message was raised. `HasAccessByLevelOrByQuotedName` checks requirements with nobody logged in, then logs in three times through `dialogs.logins` and `Login()`, asserting the level each time and checking a handful of requirement strings after each login. Both tests are really data with a bit of scaffolding, so I want the data up front.

For the first test, a local anonymous struct of name, password and level is enough. A loop runs `EXPECT_EQ(p.Authenticate(c.name, c.password), c.level)` and streams the name and password into the failure message. I keep the existing comments, about bob's level of 50 not counting and about the boss password, next to their rows. The messages check stays after the loop, because it covers the whole sequence.

The second test is stateful, so it cannot be a flat list of (requirement, expected) pairs. Each row has to be a phase: who logs in, the level that login should give, and a list of requirement/result pairs checked while that user is the current one. The login field can reuse the same entry type that `dialogs.logins` already holds, so pushing it stays a plain `push_back`. The access list is a vector of pairs of string and bool, unpacked with a structured binding in the inner loop. The failure message carries the login name and the requirement text.

The tricky edge is the first phase, where nobody is logged in. I model it as a default, empty login entry and skip both the push and `Login()` when the name is empty. Its level field, -1, is then never compared; it only fills the slot. This relies on no real case having an empty name. bob has an empty password but a non-empty name, so his phase still logs in and must yield 0. I keep `ASSERT_EQ` for the login level. Inside the loop it still aborts the test on a wrong level, which is right, since every later access check depends on who is logged in. The rows must stay in the same order: ann, then bob, then ann with the boss password.

The cases themselves must survive unchanged. With nobody logged in, "0", the shared requirement and `100 ""` are all refused, the empty quoted name matching nobody. For ann, the shared requirement `100 "ANN" "dora"` is met because the quoted name matches in any case. So is `100 "ann"`. `100 "bob"` and the unquoted `100 ann` are not. "10" is met and "11" is not, and leading spaces in `  10 "x"` are tolerated. For bob at 0 the shared requirement fails. At 255, "255" and `100 "bob"` both pass on level alone. The old inline comments fold into comments on the rows.

Nothing outside this file needs to change for this. The fixture, `OpenStandard()` and the dialog stub are used exactly as before. The test pins down the same behaviour as today, only with clearer failure output.